Deeply nested HTML parses slowly. Scope checks, end tags, and the "close a p in button scope" step each walk the whole open-element stack, even when no element of the kind in question is open. As a result, pathological inputs cost quadratic time. These questions should be answered in constant time so that deep nesting stays linear, and parse results must stay exactly the same.

I am keeping a per-ID count of open HTML entries on HtmlParser. With that count, has_open_id and the early exits in end_tag_rules and close_p_in_button_scope can return at once when nothing of that kind is open. The count is only correct if every change to the stack goes through the helpers that update it: push, insert_at, erase_at, pop, and set_open_count, which now pops one entry at a time instead of resizing. This file edits p.open directly in four places. reconstruct_formatting pushes a cloned formatting element. adoption_agency erases a node that is not in the active formatting list. It also moves the formatting element by erasing it and inserting a clone after the furthest block. Any one of these left as a raw vector call would let the counts drift. A count that is too high only costs speed, but one that is too low would make a later end tag wrongly do nothing.

In adoption_agency the index arithmetic stays the same. I only cast fe_open and fb_now + 1 to size_t, since they are non-negative where they are used. Only kNsHtml entries are counted, so foreign entries are unaffected. I still need to check the other files for any remaining direct open mutation. A test should run the adoption agency over misnested formatting, for example a b inside a p followed by a div, and then check that later end tags still close the right elements and that the counts match a full stack scan.